Every time a storage file is opened, the engine reads and parses the whole datafile again, even right after it has committed or packed that same file and already knows its contents. A reopen of an unchanged file should reuse what is known, skipping that cost.

Storage::Open now always calls LoadDatafile, so each open rereads the file even when this process just wrote it. I am adding a cache of known files. It can only be trusted if it can tell that the file on disk is the one it remembered. So the RandomAccessFile gets an Identify hook, and in PosixFile I fill it from fstat on the open descriptor: device, inode, mtime in nanoseconds from st_mtim, and size. If fstat fails, Identify returns false, and the caller should then fall back to a full load. I don't compare contents, because that would cost the same read I'm trying to avoid.

Inode plus mtime plus size catches a replaced or rewritten file. It can still miss a same-size write that lands inside one mtime tick, and that needs a look. The other file types probably need a default for Identify that returns false. Tests should check that an unchanged file is recalled, and that a changed size or mtime, or a failed fstat, forces a reload.